A script can set a TStrings object's Text or CommaText to a short string that splits into millions of items, such as a run of line breaks or commas. Every item costs a string, so the list can grow far beyond the memory budget that already limits script strings and arrays. Setting such text should raise the usual "Out of memory" error before anything is allocated, the script's try statement should be able to catch it, and the list should stay as it was.

Today the Setter branch for TStrings passes VarToStr(value) directly to SetCommaText or SetText. The text itself is small enough to pass the byte budget, but the items it splits into are not counted. A text of 2^23 newline characters is only 8 MB, yet it becomes millions of empty strings, each with its own overhead. An item-count check is the right measure here. Counting on the byte size of the split result would miss that each item costs memory even when it is empty.

I will count the items the text could produce and pass that count to fsCheckArrayElements, so a list is held to the same limit as an array. For Text, an item boundary is "\n" or a "\r" not followed by "\n". For CommaText, any comma, space or quote can split the text, so the count is an upper bound. I convert the value once and use it for both the check and the set. The test builds 2^23 newlines, assigns them to l.Text and expects the log line "lines 0", which means the list stayed empty, in every language.